This undo test still reaches the selection and box state through the old editor-commands object. The editor session now owns that state through a separate selection model, and the commands accessor is going away. The test should use the new access path so it keeps compiling and keeps checking the same behaviour.

The test takes its Node alias from EditorCommands::Node. After undoing a drag, it checks the box's left edge through ed.canvas().commands().boxes(). Across the project, the node type and the select, selection and boxes state are being moved into a Selection class. MainWindow now exposes selectionModel() instead of commands(), and the other editor tests are being switched the same way. Once the old accessor is gone, this file no longer builds, so it has to change too.

The fix here is only a rename. The alias becomes Selection::Node, and the box lookup goes through the canvas's selectionModel(), which probably mirrors the one on MainWindow. I still need to confirm that the canvas offers that accessor. The test's meaning does not change. A drag is still one undo step, and after undo both the model's panel_left and the box geometry return to the original left. The save-clears-the-unsaved-mark part stays as it is.